While a ball is in flight, redrawing the playing field uses most of the game's CPU. Each refresh converts the whole snapshot into a new image and repaints the entire widget, yet only a few squares change per tick. The field view should do work in proportion to what actually changed: convert only the changed pixels and repaint only the area they cover. The picture must stay exactly the same, including flashes, first display and size changes, but the CPU cost should drop.

Today refresh() takes the snapshot under the lock, passes the whole pixel vector to displayImage to build a fresh shown_, and calls update() on the full widget. Every tick therefore pays for a full conversion and a full repaint of the scaled field, even when a moving ball touches only a handful of squares. The header comment already promises one conversion per refresh. It needs to say instead that only the changed pixels are converted and only their bounding rectangle is repainted.

I plan to keep the snapshot that shown_ was built from as a new member, drawnPixels_, which starts empty. When it is empty, or its size or shown_'s dimensions differ from the bitmap, I rebuild the image fully as before. Otherwise I compare rows with memcmp and skip identical ones. In rows that differ I update both the stored byte and the matching QRgb in shown_'s scanline: black for nonzero, white for zero, which should match what displayImage produces, so I still need to check that. While doing this I grow a bounding box. If anything changed, I map the box through imageOffset() and pointsPerPixel() into a QRectF, align it outward with toAlignedRect so no fractional edge is missed, and update only that rectangle. If nothing changed, nothing is repainted. Flash handling needs no special case, because a flashed snapshot and the true one that follows simply differ pixel by pixel.

Writing into shown_ through scanLine relies on the image being Format_RGB32 and not being shared. A detach on first write is acceptable. A test should check that after a partial change the shown image equals a fresh displayImage of the same pixels, that a size change rebuilds the image, and that an unchanged refresh requests no repaint.